The results window takes the finished round's accuracy, time, score and topic from shared game state. That couples it to whatever the globals hold when it opens. The caller should hand the window the round it is reporting, so the window shows exactly that round and is easier to test.

Today frmScore is built from a parent and an optional keep-best policy, either Game::KeepRoundBest(), KeepBest(gTopic, gScore) or std::nullopt. The round itself is probably read inside the form from globals such as gAccuracy, gSeconds, gScore and gScoreOn. The tests in this file set those globals and then build frmScore directly, so the form's input is implicit. I will add the finished round as an explicit second constructor argument, taken from Game::finishedRound(), ahead of the keep-best argument. This keeps the keep-best policy's position relative to the round clear. It also leaves the nullopt case working the same way for windows that only need the slide.

Every construction site has to change with it. That covers direct stack instances, `new frmScore`, make_unique, and Form::showModalWindow<frmScore>, which forwards the extra argument. The sites include this file's fault test and timing test, as well as the screenshot tools and the other suites. Game::finishedRound() probably still draws on the globals the tests set, so the existing expectations on captions, the scroll timer and high-score saving should hold unchanged. What still needs a look is whether anything inside frmScore keeps reading the globals directly instead of the round it is given.